The MinVersion adaptation currently gets a full standalone Czech notice. It starts with "iscc:" and ends by saying the ISS file was left unchanged. That framing should belong to the adapter's combined notice, so the MinVersion part should give only the words about the rewritten line and the reason, which the adapter can fit into what it reports.

Today AdaptedNotice builds a finished sentence. It has the "iscc:" prefix and the reason up front: Inno Setup 5.5 and later do not support Windows 95/98/Me or NT older than 2000. Then it gives the line number, the quoted original and the quoted replacement, and closes by saying the ISS file is unchanged. The adapter is also moving to a compiler copy that adds and bridges other directives. So the prefix and the "file unchanged" remark belong to a single combined notice, not to each adaptation. I'm renaming the function to AdaptedLine and having it return only the part that is specific to the line: "řádek 29 „…“ jako „…“", with the reason after it in parentheses.

The quoting should stay as it is, with trimmed values in Czech quotes and the trailing spaces dropped. The test should pin the exact new string for line 29, including the parenthesised reason. It should also keep checking that RefusalMessage still contains "(řádek 7 „MinVersion=0,0“)". Callers that printed AdaptedNotice still need a look so they wrap the new fragment.